DCC chats only work on the first network. An offer from someone on a second network is mentioned and then ignored, so its sender never gets an answer. A DCC chat should belong to the network where its offer was made. It should be listed in that network's group, its answers should go out on that network, and only that network's disconnect should end it. Without this, a user on two networks cannot chat over DCC with anyone on the second one.

Right now `opendccchat` takes only a nick and a host. The record it creates never has `network` set, and it is always inserted after the `DccChat` kind, so every chat sits under the first network's "DCC Chat" heading. The chat code sends its offers and answers through a single session, the first network's connection. That is why the second network's offers have been left unanswered: otherwise a reply could reach a namesake on the first network. I am threading a `NetworkId` through `startdccchat` and `acceptdccchat`, and the sends go through the networks interface, so the registry must also record which network a chat belongs to.

`opendccchat` and `opendccchatlisten` will take the network and stamp it on the record. The placement depends on the network. If the network is `kFirstNetwork`, the chat stays under "DCC Chat". Otherwise it goes at the end of that network's own group, after whichever comes last among its private, channel and server-messages rows. Every caller of these two functions needs the new argument. The test should check four things. The chat row for a second-network offer appears after "#C" under OtherNet with the right `network`. No chat is recorded against bob on the first network. Passive answers and "/dcc chat" go out only on the second network. Disconnecting the first network leaves the chat "Connected", while closing the second ends it.